The broker configuration file has no way to store a grid-family client: which family a broker is, the tree paths to each trading page, or its control ids. A grid client's settings need to survive a save and a reload. Existing list-view entries must be written exactly as they are today.

Right now readBroker reads the name, window name, button positions and the two column maps, and writeBroker writes the same. BrokerConfig now has a family and a GridLayout, so a grid configuration would be lost on save. The XML for those fields is its own small format: a Family attribute, TreePaths with TreePath and TreeLabel children per page, and a GridControls element. I'd rather keep that out of this file and put it in a grid_layout_file header that both functions call at the end of their work. That keeps the broker reader from growing and keeps the grid parsing in one place. Placing the call after the columns keeps the existing child order.

The grid writer has to emit nothing for a list-view broker, so kTwoBrokers still round-trips byte for byte. Tests should cover a file that mixes both families and confirm it round-trips exactly. They should also check that missing or odd grid values fall back to defaults, and that only Family="grid" selects the grid family.